When a holder is killed and the session is re-established, the program that was running in the foreground is not brought back. Neither is the recorded working directory, and a downgraded start writes no notice into the scrollback. The hooks for these features exist but are left empty, so the features do nothing. Re-establish should resume a properly reported foreground program once. Downgraded sessions should always carry the marker.

The header declares `reestablishProgram` and `downgradeMarker` as replaceable `std::function` hooks that stay empty "until those land". `SetupHolderChild` runs them only when they are set. Since nothing sets them, re-establish keeps the default launch and the cwd that `ReestablishMeta` chose, and an aqua downgrade adds nothing to the ring. The neighbouring features are now ready, so I am making them ordinary functions, probably declared in a separate pty resume header. That removes the null checks and the struct from here, leaving only `useHolderDataDir` as a hook. The new `reestablishProgram` needs more context than the old hook. It takes the user's home, and it takes `downSince(folder, now)` in place of the cwd text. `downgradeMarker`'s result now goes straight to `ring.Write`. I also want to drop the local `UsableDir` and `NewToken` in favour of the shared `usableDir` and `program_resume::NewToken`.

For the test, the session runs a script that emits a signed 7577 report and then waits. I wait until the resume record is in force against holder.json. Then I check that the report is absent from the scrollback, kill the holder with SIGKILL and re-establish. After that, `ResumedFG` in the meta should match the record's PID and start, and the leader's cmdline should show the resumed argv.